A table user today has no way to complete a record just before it is written, such as stamping the date of a change. The record is written both on an explicit post and when the cursor leaves a changed record. Users also cannot see the record as it was read, so they cannot compare it with the edit. The hook should run for every write, see both versions, and be able to veto the write.

Right now Table::Impl::post() goes straight from the state checks to storing the buffer. A caller can only react through the observer notifications, and by then the record is already written. Leaving a changed record also posts it, so hooking only the caller's explicit post() would miss half the writes. The handler has to live in Impl and be called inside post(), after the early return for an unchanged record and before anything is stored. That way an untouched edit never reaches it. If the handler throws, the state stays Edit or Insert and nothing is written. The handler is a plain std::function and is deliberately not routed through the observer or holdNotifications(), because it must change the record rather than just hear about it. I keep it in Impl so it survives close and open.

For the "as read" view I already have original while editing. While inserting, blank is the right answer, and while browsing the buffer is the record itself. storedRecord() picks one of these by state and builds a RecordView over it.

The test should check several things. The handler sees stored and current values for both an edit and an append. It is skipped for an untouched edit. Its changes are persisted after reopening, and a throw keeps the record in Edit.